Importing a sound file into a track only works when the name ends in wav, ogg or mp3, and a WAV is taken only if it is stereo. A FLAC file is refused. So is a mono WAV, a file with no extension and a file with the wrong extension. The error messages talk about internal loaders instead of telling the user what is wrong. Importing should go by what the file actually contains. It should accept WAV, AIFF, FLAC, Ogg Vorbis, Opus and MP3 in any rate or layout. It should explain a refusal plainly, and `svltool import --help` should list the accepted kinds.

Today ImportFileTo takes the lower-cased extension of the path and sends "wav" to LoadFileWav, "ogg" to LoadOgg and "mp3" to LoadMp3. Any other name gets nothing. Because of that, the svltool tests expect importing tone.flac to be refused before the song is touched. They expect a missing file to report "LoadFileWav: Missing File" and a mono WAV to report "Wav file not stereo". The name decides the decoder, and the WAV path handles only the tracks' own stereo format. That is the cause of every refusal the user runs into.

I am going to decide by content. ImportFileTo opens the file once and reads the first kSniffBytes. It classifies them with SniffSound, and if an ID3v2 tag is larger than the bytes read, such as an embedded cover picture, it reads again behind the tag. A WAV already in the tracks' own format keeps the byte copy. Everything else goes through libsndfile to be converted. If the file cannot be opened, the error is "ImportFileTo: the file is missing or cannot be read:" followed by the path. If the content is none of the known kinds, the message says the file is not a WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3 file and gives the path. I considered keeping the extension table and adding "flac" and "aiff" to it. That would still fail on take.MP3 when the file is really FLAC, and on a file named just "take", and those are exactly the cases people have.

There are several edge cases. A name too short to carry an extension, like "wav", must now import as content. Upper case, no dot and another kind's extension must all work as well. A text file named notes.wav must be refused by what it holds, not by its name. In the wav tests, the LIST chunk fixture uses an odd size of 25, so the chunk needs its pad byte. A real reader follows that padding, and the PCM length shifts to match.

Several other things have to change. The file dialog filters change from the four fixed extension entries to a first "Audio files" entry that collects every pattern, followed by one entry per kind. The tool's import help has to name the kinds. The LoadOgg and LoadMp3 paths probably get folded into the new path or kept behind it; I still need to check which. The sniff and sound_file units are new, and the build has to pull them in.

In svltool's tests, the FLAC line leaves the bad-values list, because FLAC is no longer bad. The help test checks that `import --help` names WAV, AIFF, FLAC, Ogg Vorbis, Opus and MP3. The decoder test becomes one about content whatever the name. It covers Ogg, MP3, a mono file named mono.WAVE, and a FLAC file written with no extension at all when /usr/bin/flac exists. Each track's middle sample should sit near 8000, within 400. The refusal test checks the new missing-file message and the not-a-sound-file message for the text file.

The new import tests should pin down three things. Lossless sources (FLAC, a misnamed FLAC, AIFF, AIFC, 24-bit, 64-bit float, RF64) must land byte-identical to a noise WAV with silence after it. Other rates, mono, six channels, ADPCM and Opus must be converted. A missing encoder tool should be reported as a skip rather than a failure.